The MIN and MAX boxes show only the bare reading text with no unit. On auto range the meter moves between V and mV rows, so a raw comparison mixes scales and the boxes cannot tell which unit a reading was in. The extremes should compare what was actually measured, show each reading with its unit (for example "01.500 V"), and start over when the measured quantity changes, just as after RESET.

Today keepMinMax takes the raw value and its text. It seeds both extremes when either is kExtremeNotSet, and after that it updates on strict less-than or greater-than. The unit is ignored, so 156.58 mV would rank above 12.032 V. The fix is to pass record.unit in and compare in the quantity's base unit, through a unit scale and a shared extremes helper that also restarts when the quantity changes. The box text becomes the value text, a blank, then the unit. This applies to ".OL" too, because the display keeps the unit of the range that overloaded. With no unit the text stays bare. The restore path calls keepMinMax as well, so it needs the unit passed in.

In this restore test the stored extremes are still volts, but they now pass through a scale conversion. So I compare them with EXPECT_DOUBLE_EQ rather than exact equality, and I expect TextMIN and TextMAX to carry " V". Other tests need the same unit suffix, plus a new case that mixes V and mV rows.